Buffer depths of 31 and 32 bits are not honoured today. Any depth above 30 bits is quietly clamped to 30, so a host that asks for a full 32-bit depth buffer gets a different maximum depth value and scale than it expects. Depths of 31 and 32 bits should be kept and should map device z from 0 to 2^depth − 1 onto the whole depth range, the way 24 bits does. Larger requests should act as 32 bits and negative ones as 0.

Right now 2^depth is formed in 32 bits, so the depth is clamped into 0 to 30 to avoid shifting past the type. The existing test pins this down: 31 and 1000 both come back as 30, with max_depth_value 1073741823. The limit comes from the integer arithmetic, not from anything the host asked for. Doing a 31- or 32-bit shift in a signed or 32-bit type would overflow instead. A wrong maximum would squeeze the device range, and the far half of the z values would probably be clipped away.

I want to compute the largest value in a wider type, in the spirit of ldexp(1.0, depth) − 1, and raise the upper clamp to 32. The lower clamp stays: a negative depth becomes 0, and the depth test stays off. max_depth_value is a float, so at 32 bits 4294967295 rounds up to 4294967296. The scale and the inside check have to cope with that, so that z equal to the largest value still lands exactly at the far end and is not rejected as outside. The z_scale set-up and the clip test need a look for any other 32-bit or int arithmetic.

The test should loop over 24, 31 and 32. For each it should check that buffer_depth is kept and that max_depth_value equals float(2^depth − 1). Through map_point, z 0 should give depth 0.5, half the largest value 0.75, and the largest value 1.0 while still counting as inside. A request of 1000 should become 32 and map 4294967295 to 1.0, and −5 should still give 0 with the depth test off.